Building a student's grade record copies every grade cell out of the grid. The record text also grows piece by piece, one append per field. For large rosters this is wasteful. The record should be produced without copying each cell and should grow the output only once. The bytes produced must stay exactly the same.

Today AppendGradeRecord appends FStudentID and FieldSeparator. It then walks columns from 3 up to CellCount. For each column it calls FGradeRow->Cell, which returns a QByteArray copy, trims it with TrimmedControls, and appends it. It puts ListSeparator before every grade after the first. So each cell costs a copy, and the output may reallocate several times. I want a non-copying accessor on TGradeRow, CellText, that returns a QByteArrayView. The grid model's row adapter must implement it from TStringGridModel's stored cells. The view is valid only until the cell is written or the texts are cleared. The same cell-copy pattern in FindUnsendableGrade can switch to CellText too.

In the record builder I first gather the trimmed views into a QVarLengthArray and total the size. I resize the output once and memcpy each piece into place. I cannot append as I go, because appending is what reallocates. The separator is written as ListSeparator.front(), and I count one byte for it. That holds only if ListSeparator is a single character, which I still need to confirm. A row with no grade columns, or a null FGradeRow, must still yield just the ID and the separator. Tests should compare the output against the old form, including when the output already holds text and when grades have control characters to trim.